When a session renewal's own customer request is rejected, it gets held waiting for a renewal. That renewal is the one it belongs to, so it waits for itself, and every request of the client hangs with it. The rejection should fail the login or renewal at once. Requests that waited should fail with a reason saying the re-login failed. The next rejected request should start a fresh renewal.

Today `recoverRequest` sends every request whose traits need authentication and that has no recover override into `recoverByRenewingSession`. The customer request that `performLogin` chains after `Quarlink::login` is one of these, so a rejection of it during a renewal waits on the shared renewal. That renewal is the one in progress, and it waits on this request, so nothing ever finishes. A recover override on `CustomerRequest` would change every customer request. So I am putting a per-instance `renewsSession` member on `CustomerRequest` instead. When it is false, `recoverRequest` returns the error directly. It checks this only where the member exists. `customerInfoOfNewSession` sets it, and `performLogin` uses it. The plain `customerInfo` still renews.

In `APIClientManager::refreshSession` I am also mapping the renewal's error to an `AnyPresentableError`. Its subject says the login failed, and its reason is "Die erneute Anmeldung ist fehlgeschlagen. " followed by the original reason. The underlying remote error is kept.

In this file the test pins down three things. `customerInfoOfNewSession` fails with `authenticationRequired`. It runs no refresher. A plain `customerInfo` then completes after one renewal. A manager test checks that the waiting request fails, and that a later request renews again.